The panel widget keeps its own caption string, change handling and shaping cache on top of a plain frame, which duplicates what Qt's label already does. Callers have to use its own caption calls rather than the standard `setText`. I want the panel to be an ordinary label as far as its text goes. It must still look and read as it does now. That means two crisp bevels at a device pixel ratio of 2 and a caption centred to the fraction of a pixel. A screen reader should hear the panel as its caption text, or as a plain container when the caption is blank.

Today `TPanel` derives from `QFrame` and stores `caption_` itself. Its `changeEvent` catches font changes, and `LayOutCaption` shapes the text into a `QTextLayout`. There is a second layout slot so that a slider stepped back and forth doesn't reshape the caption. A `captionShowsInk_` flag skips drawing a blank caption unless the font draws lines along it. That is a lot of state for a centred caption. It also means every caller uses `SetCaption`/`Caption` instead of the label interface.

Deriving from `QLabel` gives me text storage, font-change handling, size hints and an accessible text for free. Callers such as `NewPanel` switch to `setText`. I still keep the `paintEvent` override, because Qt's stock rendering differs in two visible ways. The frame draws the lowered/raised pair only as a shaded box, whose lines come out half as thick at ratio 2. The label also rounds the caption's position, which puts it half a pixel off at ratio 2. So the paint draws two shaded panels and centres the caption exactly. I'm dropping the shaping cache and accepting that repaints triggered by child controls reshape the caption. Without the ink flag, a blank caption simply paints nothing visible, unless its font draws lines along it.

The accessibility side needs care. A plain `QLabel` with a blank text would be presented as an empty label, but it should read as a container of its controls. How that is wired up elsewhere still needs a look. The layout-overflow test can drop its panel-specific rule, probably because the panel is now covered as a `QLabel`. Tests should pin down the bevel thickness and caption placement in pixels at ratio 2. They should also check the accessible text for a worded panel and the container role for a blank one.